When a position is saved without running calc, formulas that have no value of their own (an imported value whose source is gone or removed, or the name of a failed text line) and imported values caught in a cycle are not refused. The save then quietly calculates with 0 in their place. These cases should be refused and reported exactly as calc refuses them.

SilentCalc gathers refusal lines for the position: a crane-choice problem text and each missing value from m_assumedDefaults with its reason. When any line exists, it reports that the position is not calculated. Formulas that yield no value and import cycles never reach this list, so the save goes ahead and uses 0. To match calc, I refresh the imported values on m_varDefs and run DefineVariables so the checks see current sources. Then I call RefuseImportCycles and RefuseUnevaluableFormulas. Rather than repeating their logic here, I read back what they appended to GetInputRefusals.

Since GetInputRefusals may already hold earlier entries, I note its size first and copy only the new entries into lines. That avoids reporting earlier refusals twice. A test should show that a save with a dangling import, and one with an import cycle, each produce their refusal text and no result computed with 0.